Two problems show up in the ping/reset sites run. When a reset is confirmed, the site's record keeps its "User Abort" ping state even though the unit answered. That is misleading, and "Re-Ping Failed" would pick the site up and reset it again.

Also, after the table has been sorted, the run's list can show the wrong sites or blank cells once the run ends, because the main view saves and reloads the table and that renumbers the records.

Wanted: a confirmed reset records the answer time, and the list keeps showing the sites it ran over.

FillList marks every ticked site with kLastPingUserAbort and stores only its RowNumber in each PingSiteRow. OnResetConfirmed formats the confirmation time into the results text but never touches the record, so the abort marker stays. The list model looks each site up with FindByRow on every paint. That holds only while row numbers stay stable. At the end of a run the main view saves and reloads the table, and a load numbers records by their place. In a sorted table the old row number then points at a different site, or at none at all. The outcome handlers also write LastPing through FindByRow, so they can update the wrong record if the numbers have moved.

My fix is to give each row its own copy of the SiteRecord, taken in FillList. The model renders from that copy instead of looking the site up again. I could instead remap the row numbers after the reload. That would mean tracking renumbering across files, and a copy is simpler and survives a released table. I'll add a small SetLastPing helper that writes to both the table record, if it is still found, and the row's copy. The bad address, failure and reset paths will use it. A successful reply refreshes the copy from the updated site. The reset time is ReplyTenths, so I'll keep it as a uint8_t to match LastPing.

Tests should check that a confirmed reset stores the time (3) while listed sites without a confirmation keep "User Abort". They should also check that the rows still show their sites after the table is replaced in reversed order, and that a sorted ping-selected run lists Bravo and Delta after it ends. Separately, an open modify dialog's rowBeingModified will need remapping across the save and reload.